Every end-to-end test and benchmark that builds the real main window keeps its own copy of the same do-nothing dialogs, a URL opener that does nothing, a fake tick counter, and the full MainWindowDeps setup with the built browser pane. The copies have already started to differ. For example, some record error text and others do not. Any change to the window's dependencies means editing every copy. I want one shared set of test fakes and one shared way to wire up a window, so that each test states only what differs for it.

This start-up benchmark defines its own NoDialogs, which chooses no file, swallows errors and answers Discard to the save-changes prompt. It also defines a NoOpener that ignores open requests. It then builds TForm1 from a designated-initialiser MainWindowDeps that fills in dialogs, opener, ticks, hosts from the loopback server, and a browser pane from builtPaneSetup. The e2e tests repeat the same fakes almost word for word. Several of them also copy a ManualTicks with ms starting at 5000, or a StoppedTicks that always returns 5000. The NoDialogs copies in the tests collect errors, but the one in this benchmark does not.

The fix is to move the fakes into a shared tests/e2e/window_fakes.h under orlavo::test. That header also gets a builtWindowDeps(dialogs, opener, ticks, hosts) that returns MainWindowDeps with the built pane already filled in. It returns a plain struct rather than a constructed window, so the run-report test can still set historyFile afterwards. Because the parameters are base-class references, this benchmark can keep passing a SteadyTickCounter. The first-submit benchmark can keep its own richer NoDialogs. Here I switch to the shared NoDialogs and NoOpener and drop the pane_setup, address_opener and dialogs includes. The shared NoDialogs probably records errors, which does no harm here. The preview test can swap StoppedTicks for ManualTicks with the same starting value.

The check is that every e2e test and benchmark still builds and passes. Start-up should still show the window, and the preview and run tests should still see their requests reach the loopback server.